Time limits on CHM parsing are measured against the real steady clock. Whether an open or an object read hits its limit therefore depends on how fast the machine is. That makes fuzzing runs and tests non-reproducible. Callers should be able to supply their own time source, and the steady clock should stay the default.

Right now BoundedSystem reads std::chrono::steady_clock::now() directly in two places. Start uses it to set the deadline from limits->maxTime, and InTime uses it to decide whether outOfTime trips. So a given input can pass on a fast machine and stop on a slow one. Under the fuzzer that nondeterminism breaks replaying a seed. ChmLimits is gaining a clock member, a std::function returning a steady_clock time_point. I want one Now() helper that calls it when it is set and falls back to steady_clock::now() when it is empty. Both Start and InTime go through that helper, so the deadline and the check always come from the same source. I'm not mocking the clock globally, because the limits struct is already per-archive and the tests and the fuzzer already set fields there.

An edge case is a clock that never advances. In that case InTime never trips, which is the point for the fuzzer. The other places that read the time directly in this file still need a look. A test should install a fake clock, step it past maxTime, and check that InTime turns false. It should also check that with the clock left empty, the behaviour stays the same.